When an AND combines a long posting list that runs over continuation blocks with a short list that ends early, the query should stop reading once nothing more can match. It should leave an empty result with a total of zero and no pending continuation, rather than fetching blocks it will never use.

A result list such as the one find_word builds for "every" in "df" holds only its first block's values. It keeps next_block pointing at more data, and get_total() reports more entries than values.count(). My guess is that and_lists currently pulls in that remainder anyway, or leaves next_block and the old total behind once the right list is exhausted. Either way it costs block reads, or a later merge could resume into data the intersection already ruled out. The intended behaviour is to stop as soon as the right list runs out. The unread tail cannot match, so it should be dropped: next_block cleared and the total set to what was kept.

Loading the whole left list first would be simpler but defeats the point of continuation blocks. The test should check that left really is a long list before the AND. It then intersects it with a single-value list ({1}) and asserts that block_read_count() does not move, that values are empty, that get_total() is 0 and that next_block is 0. The scan over "df" also needs to step over such long entries correctly, and that probably deserves its own test.